Message previews sometimes show raw MIME scaffolding instead of the message's words. When a multipart message is too broken to parse, or when it only arrives as a truncated start of the raw message, the preview begins with boundary lines such as "--abc123" and part headers such as "Content-Type: text/plain; charset=utf-8" before any real text. The preview should instead show the readable text of the message, the same as for a well-formed message. A preview built from the server's structure and one built from the raw message should also come out the same.

Today firstText parses the start of a message. If MimeMessage::parse throws FormatError, it takes everything after the header end and hands it straight to decodePartialText, so boundaries and part headers become preview text. When parsing succeeds, convert still has a fallback: a multipart it cannot split is turned into a single body part whose content is the whole raw multipart body, with fetchId "1" when the number is empty. previewPart then picks that part, and its bytes are decoded as they are, with the same boundary and header noise. Both paths need to lose that syntax.

I will add a small helper that removes MIME syntax from a byte run. I keep it line based and cautious instead of trying a second, looser multipart parse. The input is either truncated or already known to be malformed, so a strict parser would fail again. Line stripping also degrades well: text that has no boundaries passes through untouched. A boundary line is "--" plus up to 70 characters from RFC 2046's set, so 3 to 74 characters after trailing spaces and tabs are trimmed. Both the plain and the closing form match, since "--" is part of the allowed set. A bare "--" is too short, and "-- " shrinks to "--" once trimmed, so a signature separator survives. After a boundary I skip field lines and their folded continuations, using the existing isFieldLine, until I reach a blank line. If a line is not a field before the blank line comes, the part has no header, so I keep that line as text. CR before LF is handled on the check copy, and the full original line, line ending included, is what goes to the output.

In the parsed case I only want this stripping when the part really came from the fallback, not for an ordinary text/plain body whose author happens to write "--foo". So the fallback BodyPart needs a marker. I will add an unparsedMultipart flag to BodyPart, set it in convert, and check it in firstText. The BodyPart definition in the header has to change as well, and I should check whether anything copies or serialises BodyPart field by field. The new function also needs a declaration in the mime namespace.

There is a risk I accept. A body line that looks like a boundary is dropped in these two degraded paths, along with any field-like lines right after it. The charset and encoding of the fallback part still come from part->charset() and part->encoding, so the decoding itself does not change.

The tests should load a set of preview samples into a folder on the server. For each one they should check that the server-side summary preview equals the expected string, and that the local path gives the same string: firstText, then htmlToText when the text is HTML, then previewFromText. The samples should cover a broken multipart, a truncated start, a signature "-- " line, and a part that has no header.